When a scanned medium contains an internet shortcut, the link tag turns the shortcut's target straight into the page's link address. A target such as "javascript:…", "data:…" or "vbscript:…" therefore becomes a clickable link that runs code from the medium in the reader's browser. Only ordinary targets should become link addresses: relative addresses and resource schemes such as http, https, ftp and mailto. Any other target should still produce a working link under the same name, pointing at the shortcut file itself.

Today the kLink case checks for a shortcut (kKindShortcut) with at least one description line and copies DescriptionLines[0] into the href through AppendHtmlEscaped. Escaping keeps the attribute well formed, but it does nothing about the scheme, so whatever the shortcut names becomes the address. The display text comes from GetName() with ".url" removed, and that part does not need to change.

I will write a small predicate that decides whether a target may be used as the address. A list of allowed schemes holds up better than a list of blocked ones, because browsers also accept scheme variants. They ignore case and strip tabs, blanks and control characters, so "java\tscript:" or " JavaScript:" would get past a plain string compare. The predicate therefore builds a lowercased copy without any byte at or below space and without 0x7F, and does all its checks on that copy. A target with no colon is relative and allowed. If a '/', '?' or '#' comes before the first colon, the colon is part of a path or query, as in "page.html?x=a:b", and that is also allowed. Otherwise the text before the colon has to be one of http, https, ftp, ftps, sftp, mailto, news, nntp, file or gopher. The check only decides. When a target passes, the original text is escaped and emitted rather than the lowercased copy, so the surrounding spaces the existing test expects are kept.

For a rejected target I call AppendRelativeLink, so the link points at the shortcut file and the markup keeps the same form. The tests should show that each rejected variant gives exactly the <%filepath%> address under the same name. They should also show that allowed targets, including ones with colons in a path or query, still appear in the output.